When playback fails on an output device, the now-playing panel shows only the engine's own reason text. That text does not name the device the way the user knows it. The message should name that device. It should also keep the wording it had at the moment of failure, so a device that disappears afterwards does not blank or change the name the card showed. The player no longer publishes a ready-made failure string, so the panel has to build its own message from the failure the player reports.

Right now NowPlaying::failureReason() just forwards m_player.failureReason(), and the panel relays the player's failureReasonChanged signal. The player is being reworked. It now exposes a structured failure() (a PlaybackFailure with a deviceId) and a failureChanged signal, and it no longer has a failureReason property. So the panel has to put the text together itself. That is the right place anyway, because the device's user-facing name belongs to the app, not the engine.

I'll inject a DeviceName function, a std::function from a quint32 device id to a QString (empty when unknown), through the constructor. This keeps NowPlaying free of any dependency on the platform's device list, and tests can pass a plain lambda. On failureChanged, updateFailureReason reads the failure. It looks up the name only when deviceId is nonzero and the function is set, passes both to failureText, and caches the result in m_failureReason. I cache at the moment of failure instead of recomputing in the getter. Otherwise a device unplugged after the failure would change the message later without any signal. The cache also lets me emit failureReasonChanged only when the text really changes, since a repeated or equivalent failure should not set off extra notifications.

The header needs <functional>, the alias, the member, and an inline getter. Every construction site must now supply the device-name function, and that still needs checking. Tests should pin down three things. A failure on a named device shows that name. Removing the device afterwards leaves the text unchanged. A deviceId of 0, or a null lookup, gives the text without a name. There should also be no emit when the text stays the same.